The same CRC-32 is written twice: once as a bitwise loop in the sprite tool's picture code, and once table-driven inside the PNG writer, which also carries its own Adler-32. Byte-order helpers sit under platform. The checksums should live in one shared place beside the other format code, so every tool computes identical values from one definition.

Today picture_file.cpp defines Crc32 with a default starting crc of 0, declared in its header as zlib's reflected 0xEDB88320 CRC. It is used by VisiblePixelsCrc. Separately, png_writer.cpp builds a 256-entry table at compile time, runs its own CRC over each chunk's type and data, and computes Adler-32 by hand in StoredZlib. Both CRCs use the same polynomial with the same inversion at start and end, so I can merge them. I am moving them, along with Adler-32, into a shared checksum unit under formats. Little_endian moves there too, and the tool writers move from tools/formats to formats.

The shared Crc32 has to keep the optional continuing crc argument, because the visible-pixels CRC is probably built up row by row. So I drop the declaration from picture_file.h and include the new header. Every include of platform/little_endian.h needs repointing, and the PNG writer now calls Crc32(ptr, len) and Adler32. A test should pin known vectors: CRC-32 of "123456789" is 0xCBF43926. It should also check that feeding data in pieces gives the same result as feeding it all at once, and that Adler-32 of empty input is 1.